The terminal test drives the screen demo through tmux with its own private helper. That helper runs shell commands through popen and system, polls the pane, and builds a nested, quoted shell command line to launch the program. The quoting breaks as soon as the demo's path or command contains a quote or other special characters. Other tmux-based tests likely need the same machinery. This test should use the project's shared tmux and scratch-directory helpers so it stays short, no longer depends on fragile command-line quoting, and behaves the same as the other terminal tests.

Right now the test file carries its own `Tmux` class. It names a socket after the process id and kills the server in its destructor. Its `start` method launches `tmux new-session` with a double-quoted command that wraps `sh -c '...'`, sets the locale and TERM, and appends `exec sleep 60` so the pane stays open once the demo exits. It also has a popen-based `run`, a `pane` capture, a `keys` sender and a ten-second `waitFor` poll. A local `line` function picks a row out of captured text. None of this is specific to this test, and the single-quote wrapping around `program` is brittle, because `SCREEN_DEMO` is spliced straight into the quoted string.

I want to move to the shared `TmuxSession` and `ScratchDir` helpers in `tmux_session.h` and `scratch_dir.h`. Rather than quoting the demo into a shell one-liner, I write a small script into a scratch directory: the `SCREEN_DEMO` command followed by `exec sleep 60`. I then hand that script path to `tmux.start(script, 100, 30)`. That keeps the 100 by 30 size the old code used, and the "keep the terminal open" intent survives as a comment next to the script. Passing a path means the only thing tmux has to run is a file, so there is nothing left to escape. I keep the local `line` wrapper and forward it to `TmuxSession::line`, so the assertions further down don't change. The skip check becomes `TmuxSession::available()`.

I still need to check a few things in the shared helper. Does `start` set LANG/LC_ALL to C.UTF-8 and TERM=screen, and does it turn on remain-on-exit? The old code did all of that, and the grid drawing probably depends on UTF-8. Does it run the script through a shell, since the file I write has no shebang and no execute bit? Are its `pane(bool)`, `keys` and `waitFor` signatures and deadline compatible with how this test calls them? Does its socket naming stay unique per process, so parallel test binaries don't share a tmux server? If any of these differ, the helper needs adjusting rather than this test working around it.

The build also has to change. The test target must link or include the helper sources and keep defining `SCREEN_DEMO`. The includes shrink to `<fstream>` and `<string>`, since the chrono, thread, functional and unistd pieces now live in the helper. `ScratchDir` has to outlive the tmux session, or the script could vanish before the shell reads it. Declaring `dir` before `tmux` handles this, because destruction runs in reverse order and the server is killed first.

The test should keep pinning down the same observable behaviour. The demo draws its grid, "Keys:" appears within the wait deadline, keystrokes sent through tmux are reflected in the pane, and the coloured capture still carries the expected attributes. It should skip cleanly when tmux is missing. A path containing spaces or quotes should now launch fine.